Searching the proxy list site can hang far too long: a page that keeps trickling in a byte at a time never trips the stall guard, and a server that answers nothing holds the search up as well. The search should accept an overall time limit. When that limit runs out partway through, it should stop and keep the proxies found so far. If nothing can be fetched in time, it should fail with the usual error. It should also report its progress page by page, so the user can see it is still working.

Today FindProxies walks the listing by the offset query, 15 rows a page. It keeps going while pages come back full and the wanted count is not yet reached. Each fetch is limited only by whatever per-request guards the HTTP layer applies. The HTTP tests now pin a separate overall deadline, through TotalTimeoutMs, for a server that dribbles data. Without it, a page sending a byte every 100 ms keeps the connection alive indefinitely. I want FindProxies to take an overall limit in milliseconds. Each page fetch probably gets the remaining budget as its deadline, rather than a fixed per-page timeout that would let the total grow with the page count. It should also take an optional callback that receives the 1-based page number and the count found so far, called just before each page is fetched.

The edge cases are what to do with partial results and what to report. If the limit expires on a later page, the search should end normally with the earlier pages' proxies and not throw them away. If the very first page cannot be fetched in time, there is nothing to keep. In that case the Error from the HTTP layer should propagate and the list should stay empty. Whether the rule is "any page found" or "first page failed" still needs a look at how list is filled.

For the test, I extend ProxyListServer so a negative row count makes that page a chunked response: 25 single bytes 100 ms apart, about 2.5 s in all. With rows {15, -1} and a 1500 ms limit, I expect 15 proxies and progress exactly "1:0", "2:15". A silent port with a 1000 ms limit must throw Error and leave the list empty.